When an uninstall cannot remove something in a user profile, such as a plug-in file that another program holds open, it leaves that item, logs it, and still exits with 0 and logs "done". Nothing tells the caller that the run was incomplete. The entry then names what is left for a second uninstall, but it may not keep any installer copy that could run that uninstall. The wanted behaviour is that such a run fails with a clear exit code and log line, and that it keeps the list entry's installer copy while the entry remains. The later uninstall run from that copy should finish, and the copy should go at the next restart.

Today, when a profile item cannot be removed, the uninstall logs "<path> left in place (Windows error …)", keeps those paths in the record, and never schedules them for the restart, because the user could put a link at that path by then. The test `WhatCannotBeRemovedInAProfileIsNeverLeftForTheRestart` pins exit code 0 and "exit code 0: done". A second plain `/uninstall /S` also exits with 0. So an incomplete uninstall reports success, and the test never checks whether anything remains that can run that second uninstall.

I want that run to fail: exit with `FailedExitCode()` and log "exit code -1". The uninstall started from the list entry runs from a copy of the installer, and that copy must stay while the entry does, so it should log "<copy> stays while the entry does". The record then also has to list `Copy()` and `Viewer()` next to the plug-in paths. Once `Copy()` and `Viewer()` are recorded, the leftover run knows to remove them when it finishes. Other parts, probably the engine, are still removed: `Engine()` should no longer exist after the failed run. I could schedule the copy at the restart from the first run, but that would leave the entry pointing at an installer that disappears before the user can retry. Keeping it avoids that, and nothing is left pending at the restart after the first run.

The second run comes from `Copy()` and is still running while it deletes that copy. It therefore cannot delete its own executable, so I expect `RestartExitCode()` and a pending item for `Copy()`. After `Restart()`, `Viewer()` is gone too. The extensions folder and the uninstall key must be gone after that second run. The existing tail of the test, where a profile is swapped for a link after the restart, should keep passing. That shows that scheduling the copy does not sneak profile paths into the restart list.

In the test I first call `MakeRunnable(Copy())` and pass `Copy()` as the executable to `RunWith`, so the run behaves like one started from the list entry. Then I check the failure code, the log lines, that nothing is pending after the first run, that the plug-in bytes survive, and the record contents. The production side needs the remove-and-log path to mark the run as failed, and needs the self-copy logic to keep the copy and viewer when the entry survives. The uninstall's exit code and log wording change for this case, so any other test or document that expects exit 0 for a partial uninstall still needs a look.